The XY view's point lookup, which maps sample i to a curve point with the axes swapped according to the model's XY wiring, is private to the XY drawing file. Other drawing code, such as a hardcopy, needs the same points and orientation and should not duplicate the rule.

Right now xyPoint sits in the anonymous namespace of the XY drawing file. It takes sample i from waveCh1 and waveCh2 and returns (CH I, CH II) when caps.unitXyinv is set, and (CH II, CH I) otherwise. drawFigure uses it to plot the curve. Other drawing work is going in alongside this: the trigger mark can now be computed without writing state, and traces take a style. So a second drawing path, probably a printout, needs the same XY points. Copying the wiring rule into a second place invites drift, where the print's axes disagree with the screen's.

The simplest fix is to move xyPoint out of the anonymous namespace, unchanged, and declare it in the XY header. The header needs draw/Surface.h, presumably for UserPoint. The header comment should say that i runs 1..2047 and give both axis orders. The function still does no bounds check, so callers have to stay in range. A test should pin both orientations: with unitXyinv on, x is CH I, and with it off, x is CH II.